Our GUI tests wait on asynchronous conditions by calling Qt's wait helper directly, each with its own hard-coded timeout. On a slower or busier machine these budgets can run out, and the tests fail for no real reason. All test waits should go through one shared place so their behaviour can be tuned once for the whole suite.

Right now every asynchronous check calls QTest::qWaitFor with a predicate and a fixed millisecond budget. In this chart test it is 2000 ms for the settings dialog to appear after a double-click. Elsewhere the budgets are 5000, 10000 and 120000 ms, or a fixture's WaitMs. Nothing ties these together, so there is no single place to stretch timeouts on a slow environment. One option is to raise each literal, but that scatters the decision across many files and still cannot adapt to the environment. So I am adding a WaitFor helper in support/TestEnv.h with the same shape, a predicate and a timeout. Each call then only changes its name and its include, and the timeout policy can probably live inside the helper.

This has to be done across all the test files that call qWaitFor directly, not just this one. The helper must keep qWaitFor's meaning: it processes events while it waits and returns false when the budget runs out, so the ASSERT and EXPECT wrappers still behave the same. In this test the EXPECT_FALSE on isVisible right before the wait must still see the dialog closed. That holds whatever the helper does, since the check runs before the helper is called, and the dialog is meant to open only after the control's event returns. A plain QTest::qWait call, like the one used elsewhere, is a fixed delay and not a condition wait, so I leave it alone. The existing tests, such as the double-click opening the chart settings, should still pass unchanged.